The base64 encoder's status is a bare int, a literal 0 for success next to a named buffer-too-small constant, so callers cannot tell from the signature which values can come back. I want the result to be a named set of outcomes, success included. I also want the encoders to catch misuse, such as a null pointer given with a nonzero length, in debug builds.

Today EncodeBase64 returns int. It returns kBase64BufferTooSmall when capacity is below encodedLength(count), and otherwise a literal 0 after writing the output and, if there is room, a terminating zero. The same pattern is being cleaned up elsewhere: ReadWholeFile's constants are moving into an enum, and the TLS channel now returns MailErrorCode. So here I group the codes into an enum with an int base, which keeps the existing values (0 and -2). Callers that compare against 0 or against the constant, or store the result in an int, probably keep compiling, and each return site names its outcome. I prefer this to a scoped enum class because that would break every caller comparing with plain integers. The header comment must say kBase64Ok instead of 0.

For misuse I add debug asserts, not runtime returns, since a null buffer with a length is a programming error and not a result. A null input with count 0 and a null output with capacity 0 must still pass. The asserts go into EncodeBase64, base64Encode and AppendBase64Lines. Tests should check kBase64Ok on success, kBase64BufferTooSmall with outputLength still filled in, and the zero terminator only when capacity exceeds the length.